The worksheet file library exposes two helpers that only the tests use. One is `fileExists`, a regular-file check. The other is `LineReader::fromBytes`, which builds a reader from raw bytes. Production code should carry only what it needs. Test-only helpers belong with the test support code, so the library's public surface stays small and honest.

Today `fileExists` wraps `QFileInfo(path).isFile()` and sits beside `entryExists`, which the library does use. As far as I can tell, the only callers of `fileExists` are assertions in the file-ops, load and shuffle tests. `LineReader::fromBytes` decodes bytes with `decodeFileBytes` and splits them with `splitLines`. It probably has no caller at all, but I still need to confirm that across the project before I drop it.

I'll move `fileExists` into the test byte-reading support header under `kit_test`. I'll keep the exact `isFile` semantics so the "a folder is not a file" assertion still holds. I won't fold it into `entryExists`, because that accepts dangling links and folders and would change what the tests check. Every test call site has to switch to `kit_test::fileExists`, and the header and source declarations go away together. `fromBytes` gets deleted outright, not moved, since nothing needs it.